A render pass can be listed as an intermediate pass of the context and also sit in the context's pass collection. When it is removed from the collection, or the collection is cleared, the intermediate list can be left holding a freed pass that is later drawn. Passes should have one owner, and a freed pass should drop out of every list that refers to it.

Today TRenderPasses owns its passes as unique_ptr, and Remove and Clear simply erase them without telling anyone. The context's intermediate list also holds unique_ptr, so a pass that lives in both is owned twice. The fix is to make Passes() the only owner and keep plain pointers in the intermediate list. That list then has to learn when a pass is freed. Wrapping Remove and Clear in the context would not be enough, because Passes() hands out the collection by reference and callers reach it directly. So the collection itself takes an optional callback, which the context sets to erase the pointer from FIntermediatePasses.

The callback must run before the erase, while the pointer is still valid, and Clear must call it once for every item. The default constructor keeps the old behaviour of no callback. Tests should cover three cases. Removing a listed pass takes it off the intermediate list. Clear empties that list. A pass added twice is listed only once.